The tap-accumulation routine in the block convolution is slow on long filters. For every group of four taps it makes a full pass over up to 1024 output frames, reading and writing the accumulator array each time. With many taps that memory traffic dominates, rather than the arithmetic. I want this inner kernel to run noticeably faster for long filters. Each output must stay exactly the same double-precision sum, added in tap order, as a plain loop would give, so results do not change. It must also keep working on the x86-64-v3 and default builds.

Today `AccumulateTaps` runs tap by tap in the outer loop, four taps at a time, then finishes any leftover taps one at a time. The inner loop runs across `t` up to `count`, with `count` at most `kBlockFrames` (1024) per call. Each output's sum is built in tap order, so the results are deterministic. The cost is that `acc` is loaded and stored once for every four taps. For a filter with hundreds of taps, that means dozens of round trips through roughly 8 KB of accumulator per block. The vectoriser gets nice contiguous loops, but the work is bound by loads and stores, not by multiply-adds.

I want to swap the loop order so the accumulators stay in registers while all the taps stream past. I'll take a tile of outputs, load its accumulators once, run every tap over them, and store once. Eight 4-wide double vectors give 32 outputs per tile. That fills 8 of the 16 YMM registers and leaves room for the broadcast tap and the loaded inputs. It also gives eight independent add chains to hide latency. I'm using GCC vector extensions with memcpy-based unaligned load and store helpers, so alignment assumptions aren't needed. `#pragma GCC unroll 8` makes sure the per-vector loops become straight-line code. Within each lane the order is still acc, then plus h[0]·x, then plus h[1]·x, and so on. So the summation order is the same as before, and the same as a plain loop. Simply unrolling the old tap loop further would still pay for a store per group, so I'm not doing that.

Outputs past the last full tile of 32 fall through to a scalar loop per output, with the taps in the same order. Counts below 32, and taps equal to 0, then work naturally. The `__restrict` qualifiers are dropped. The tiled code no longer depends on the compiler proving there is no aliasing, and `acc` is only written after all its reads. The readability contract for `xEnd[t - k]` is unchanged. The `target_clones` attribute stays, so the v3 clone can use AVX2 for the vectors.

A test should compare the output bit for bit against a naive double loop. It should cover `count` values around multiples of 32 (0, 31, 32, 33, 1024) and tap counts of 0, 1, 3, 4, 5 and a large value. I'll also check that callers and any existing tests still pass unchanged.